While a message box is up, keys still reach the windows behind it. A bar's soft-key override or a hot key of the program's main window can fire, and keys can land on controls underneath. The box should own the keyboard until it is answered, as on the device.

MessageBoxW shows its window and gives it the focus. It then sits in RunAnsweredLoop until a button result is set or the window is gone, and afterwards destroys the window. Nothing tells the key layer that the box is modal. KeyEvent therefore still applies menu-bar overrides and registered hot keys of the owner, and it sends other keys to whatever is focused. The key layer now keeps a stack of key owners. It drops entries from the top of the stack whose window no longer exists, and it routes keys, hot keys and overrides only to windows inside or owned by the innermost owner.

So the box pushes its hwnd after SetFocus and pops it once the loop returns. The pop comes before DestroyWindow, and it also runs when the window was already destroyed, so the stack stays balanced. The pop probably also has to tolerate an entry that KeyOwnerLocked has already discarded. Pop-up menus and modal dialogs need the same bracketing. A test should show that a hot key of the owner does not fire while the box is open. It should show that Enter or Escape reaches the box, and that the hot key works again after the box is answered.